The window test binary has no way to exercise how the page reports stale scopes, meaning stored links whose folder no longer exists. A harness can write such a link into the store before launching, but the test cannot tell the page which link to expect. So nothing checks that the first stale-scope report names the missing link. I want a mode that checks only that first report and verifies it includes a given link ID, passed on the command line.

Today main picks a mode from argv[1]: "--broken-context" sets the broken flag, and "--run N" sets run_number through atoi. The test page gets its parameters from the plugin:test|info service, which answers with the scratch folder, the path of photo.jpg inside it, and the run number. Nothing in that reply tells the page about a stale link. So even if the harness prepares storage holding a link to a deleted folder, the page cannot know which ID the scope_stale event should carry. I'll add a third mode, "--stale-link ID", parsed exactly like "--run": it needs argc > 2 and stores argv[2] in a file-level stale_link string. The info reply gains a staleLink field, which is JSON null when the string is empty. The page can then branch on null rather than on an empty string, and the other modes keep their current behaviour.

I'm passing the ID through the existing info call rather than through a new service or an environment variable. The page already reads its settings from that call, so this keeps the wiring in one place. The page script still needs a look, and so does whatever decides the overall result: they must wait for the first scope_stale, expect it to list the ID, and skip the ordinary checks in this mode. The header comment says this mode covers only that event. A test should show that the ID appears in the first stale report and that normal runs, which send null, are unaffected.